When a wallet is saved under a new passphrase or unlocked while another wallet is still open, the new wallet can keep the previous wallet's sync result. If the new wallet's first sync reaches no node, it shows the old balance, notes and history, and it could spend notes that belong to the other wallet. A host is not required to lock before saving or opening, so this path is reachable. The new wallet should start with no sync result until its own sync succeeds.

Separately, the peer-list argument should accept any Unicode white space around the JSON array, the same way user text is trimmed elsewhere. A byte order mark should still be rejected.

In set_passphrase and unlock_wallet, the session installs the new document, words and passphrase, then calls sync_wallet. Nothing clears s.sync_view first. When that sync finds a node, its result replaces the old one. When it finds none, the previous wallet's spendable notes, balance and history are left in place and build_view reports them. The fix in the session operations is to drop the sync view just before install in both paths, and only after the save or seed check has passed. That way a failed attempt keeps the current wallet's view intact. Clearing it in install itself is an option too, but I'd rather keep the rule at the two operations that replace a wallet.

The test has to cover both operations, so I drive one body with a table of cases holding a name and a std::function over the session. That needs <functional>. For each case I write a fresh wallet file and open a session. I plant a recognisable old result: a note of amount 777, balance 777, and a history entry with txid "old". Then I run the operation and assert a different wallet really got installed, meaning the mnemonic is not the fixture's phrase. I include the flash in the failure message so a failed install is easy to diagnose.

The sync outcome depends on the machine, because a node on the default port might answer. So I check conditionally. If there is a sync view, it must not carry the 777 balance or the "old" txid. Whatever happens, build_view's balance must not equal format_amount(777).

For parse_peer_argument, the parser only skips the four JSON blanks. A no-break space or line separator around the array therefore makes valid input fail, even though trim_ws accepts such characters elsewhere. Trimming with trim_ws before parsing fixes that. The parser would also silently skip a leading byte order mark, which is not white space, so it has to be refused explicitly. The cases to add are: no-break space before the array with em space and line separator after it, which must parse to "a" (the result is probably padded to the peer slots with empty texts); a bare leading BOM and a space followed by a BOM, both rejected; and a no-break space followed by junk after the array, also rejected.